The CSV recorder can only write to a file it creates itself, and every recording numbers its rows from 1. A headless recorder process now needs two more things. It must be able to stream a recording to standard output without closing it afterwards. It must be able to carry a recording on into a new file, with row numbers and times continuing where the previous file stopped. It also needs to know how many bytes the current file has taken so far, so it can decide when to rotate. Without these, rotation and stdout output cannot work.

Today `start` stops any running recording, opens `path` through the writer's file, and then queues the header and resets `m_rowCount` to zero, all in one body. A row's number comes from `++m_rowCount` in `beginRow`, so a second file always restarts at 1. A rotation that only carries `originNs` forward would keep time_s continuous but not the row numbers. Nothing tracks the size of the file. `rowsWritten` counts rows, not bytes, and the bytes live in `m_pending` and the writer's queue.

I'll pull everything after the open into a private `begin` that takes `rowsBefore` and sets `m_rowCount` from it. `start` opens the path and `startOnDescriptor` opens the descriptor with `DontCloseHandle`, so stdout stays usable after `stop`; both then call `begin`. I won't give `start` a "path or descriptor" switch: the two differ only in how the file is opened and in what `fileName()` reports, so the descriptor variant takes a `name` for that. The new parameters default to the old behaviour, so existing callers are unchanged.

For the size, I count bytes as they are appended rather than as they are written. The point is to decide on rotation, and that should not lag behind the writer thread. `begin` sets `m_bytesAppended` to the header's length. `beginRow` remembers where the row starts in `m_pending` as `m_rowStart`. `endRow` adds the row's length after appending '\n' and before any `handOver` empties the buffer. Tests should check that a rotated file continues numbering from `rowsBefore` + 1, that the count equals the file's size once it is flushed, and that stdout stays open after a stop.